The gallery unit mixes two kinds of code: the file work of creating and opening galleries, and the window's "Create..." and "Open..." commands, which drive save and open dialogs, yes/no questions and a prefix prompt. Because of that, the unit and its tests depend on scripted dialogs and keep UI state such as the open dialog's filter. The gallery unit should offer only the file operations and their helpers, with the dialog commands left to the window side. The check that one picture named twice counts as one picture must still be tested on its own.

Today `GalleryCreateAsk` is the whole "Create..." command. With fewer than two names it warns `GAL_TOO_FEW`. Otherwise it runs the "Create New Gallery" save dialog, adds ".gal" when the name has no extension, and sets `GalDir` through `FolderOf_`. If the file already exists it asks `GAL_EXISTS` with default button 2, then prompts for a prefix seeded from `GalPrefixProposal`. It sanitizes that prefix, refuses an empty one or one longer than `GAL_PREFIX_MAX`, and calls `GalleryCreate` with a `ReplaceFile` answer that is always yes. `GalleryOpenAsk` does the same job for opening, using a file-static `OpenFilterIndex_` that is kept while the program runs. None of this is gallery file logic. It is dialog sequencing that happens to sit in the gallery unit.

I am taking both wrappers out of the gallery unit and its header rather than keeping them and scripting dialogs around them. Once they go, `FolderOf_` and `OpenFilterIndex_` have no other users here, so they go too. `GalPrefixProposal` stays: it is still declared and is a plain helper on a file name. I still need to look at every caller of the two wrappers, probably the window code. Those callers have to do the same sequence themselves. That includes the ".gal" default, the `GalDir` update, asking before replacing the file and not again inside `GalleryCreate`, and the prefix bound.

The test `CreateFlowChecks` mostly exercises the dialog flow: the too-few warning, the cancelled save, the 64- versus 63-character prefix, the `GalDir` update, the yes/no default button, and a " -- " prompt that ends up as "MyPicture". That belongs with whatever now owns the command. Buried in the middle is one pure check of `GalleryCreate`: "Plain.png" and "plain.PNG" are the same picture, so the call fails with exactly `GAL_TOO_FEW` and writes no "Twice.gal". I am keeping that as its own test, `OnePictureNamedTwiceIsOnePicture`. It pins down case-insensitive duplicate detection and the rule that a refused create leaves no file behind. The open-dialog check at the end of `PrefixClashQuestion` goes. The earlier part of that test reads the gallery directly with `GalleryRead` and does not need it.

The add-images tests get the same cleanup. The test that drives `ImagesAddAsk` through the multi-open and resize dialogs goes, and so does the `AddSysToFilter` test. Whether those functions themselves move out still needs a look.

Separately, the monitor's trace writer stops using the file table. It now appends with plain stdio and writes "\r\n" itself. So it no longer has to turn tracing off, lock the monitor, or save and restore `LastFileName` around its own writes. Its includes also move from "base/Basic.h" to "base/NumGroup.h" and "base/Registry.h": `MonState` now builds the registry through `RegGet()`, and `Grouped_` uses `NumGroupDigits`. I should make sure the remaining gallery tests still build without `ScriptedUi` scripting they no longer need.